The customer form's address fields sit squeezed into the left column next to the combo boxes, so longer addresses get cut off and the form grows too wide for small screens. Addresses should each get a full-width line so about thirty characters show whole while the form still fits a small display.

Right now layOutControls puts entry boxes 0, 1, 2, 3, 4, 8 and 10 into the left QFormLayout through the entryRow helper. The right form holds the combos. Only SecondGoodsAddress goes into the lower full-width form, and it is added there by a direct addRow call instead of through entryRow. Entries 4 and 8 are probably the other address fields. They are cramped in a half-width column, and widening them would only push the whole window wider.

I'll take 4 and 8 out of the left loop and build the lower form with a loop over 4, 8 and SecondGoodsAddress that calls entryRow. That way all three address rows get their caption and field the same way. Entry 10 stays in the left column. I'll add a comment explaining the thirty-character and small-screen reasoning. Tab order probably follows the new order of the fields and is worth checking. A test should confirm that those three fields sit in the lower form and that each of the old fields still appears exactly once.